Showing info for, writing, merging or splitting a multi-page TIFF gets slow as the page count grows, because every page re-reads the file's directory chain from the start. Going through pages in order should read each directory once, with the same output and errors.

In Info, each page gets a fresh CTifFile, and OpenPage(path, p) is called on it. Reaching page p this way probably walks every directory before it, so a full pass costs work that grows with the square of the page count. PageJob in the page-writing code has the same pattern with its own CTifFile. The writer side is getting a PageReader that keeps the file open and calls NextPage when the next request is the same path and the following page. Otherwise it closes and calls OpenPage. I'll use that here too rather than write a second stepping loop in Info. Reach takes a std::string, so I pass the string form of the path, probably `name`. PrintPage then reads from reader.file.

There are edge cases. After a failed page, Reach sets page_ to -1, so the next page reopens from scratch. That matters because Info prints the error and continues to the next page. A new path also forces a reopen. A test should check that info output on a multi-page file is unchanged, that pages after an unreadable one are still reported, and that split with non-consecutive chosen pages still writes the right pages.